The player screen's negotiation pages do not work. The purchase page (22), the contract page (62) and the sale page (23) open without their panels being built, and none of their buttons respond. That covers making an offer or breaking off a deal, offering or abandoning a contract, and accepting, rejecting or breaking off talks over a bid for one of our players. On the person page, the approach/release, release and renew-contract buttons also do nothing. Managers cannot buy, sell or sign anyone through these screens. All of these pages and actions should work.

Today `CPlayerScreen::Initialise` switches on `m_nPage`, handles `kPersonPage` and a few others, and lets everything else fall to `default`. So `kPurchasePage`, `kContractPage` and `kSalePage` get no set-up. `OnCommand` likewise has no branch for their button ids, so those commands go nowhere. I'll add three cases to `Initialise`: `SetupPurchasePanel(false)`, `SetupContractPanel()` and `SetupSalePanel()`. These set-up routines, the deal-field helpers and the action handlers are declared in the header and implemented in their own code.

In `OnCommand` I dispatch by page before the existing generic `kPersonPage` block, so the new ids return early. On the purchase page, 503 is Make Offer and goes to `EvaluateOffer`. 501 is Break Off Deal: it records the player on the user club as a loan target or a bid target, depending on `m_bOfferMode`, and then goes back one screen. Both the club and `m_pSubject` can be missing, and the parent may not be a `CScreenManager`, so each step is guarded. On the contract page, 515 makes an offer and 513 breaks off. The sale page maps 1111, 1112 and 1117 to accept, reject and break off. Ids 1113 to 1116 set a rejection reason of `id - 1112`, which is 1 to 4. The person page's 537, 538 and 540 go to approach-or-release, release and renew.

Accepted bids need model support. `CompleteAcceptedBid` applies the price and sell-on the human seller agreed in talks, stored as the player's spare values. It resets those values and gives a human seller the sell-on clause. `OfferBidToHuman` also clears the spare values so stale terms never carry over. Tests should cover each button id's effect, the 1–4 reason mapping, the target being recorded on break-off, and the agreed terms overriding the bid's own.